The code that loads, saves and removes plans is hard to follow and easy to misuse. The file helpers it calls report their results through several out-parameters at once: a status, a separate "name taken" flag next to a bool, and a target path filled in beside an enum. The save routine runs lookup, line joining, writing and replacing in one long body. I want the same behaviour with each outcome returned as one value that says everything a caller needs. Save, load and remove should keep what they do today, including their refusals, so later changes are safer to make.

Today createNew returns a bool and sets a nameTaken flag and a status through references. openExisting returns a three-way TOpened and fills a status reference. examine takes a followLinks bool. On the plan side, findTarget hands back a TTarget enum of Existing, Missing or Refused, and writes the target path and old status into out-parameters. StorePlanLines then takes whatever it needs from those locals. Which of them is valid depends on the enum value, and the reader has to keep that in mind. createSaveFile has the same shape: a bool result plus the save path through a reference.

The problem is not a wrong result. It is that every caller has to combine loose variables correctly. LoadPlanLines switches on openExisting, calls createNew for Missing, and tracks an opened flag beside a status that may never have been written. So I am folding each outcome into one value. Opening and creating both return a result holding an opened state and a status. TOpened gains NameTaken, which replaces the separate flag, and its comments say which operation gives Missing and which gives NameTaken. examine splits into ExamineEntry (the name itself, lstat on the POSIX side) and ExamineTarget (links followed, stat), so call sites no longer pass a bare bool. On the plan side, FindTarget returns an optional TTarget: nullopt means refused, and inside it an optional existing status, where nullopt means a new plan. CreateSaveFile returns the save path as an optional.

I could have kept the bool and out-parameter style and only tidied StorePlanLines. But the misuse risk sits in the signatures, so the signatures are what should change. I am also moving the CR LF joining into JoinPlanLines, and the write, sync, take-over and rename sequence into ReplaceContent. StorePlanLines is then left with the lookup and the read-only and mayWrite refusals, which is the part that decides policy.

Every path has to come out the same. CreateSaveFile retries only on NameTaken and gives up on Refused, just as the loop gave up when nameTaken was false. Missing never comes from CreateNew, but the switch has to handle it. The POSIX CreateNew gives NameTaken only for EEXIST. A descriptor that fails statusOf or handTo stays Refused, matching the old bool. The fallback CreateNew decides NameTaken from the same exists or isSymbolicLink check as before. In LoadPlanLines, a NameTaken from the create after Missing leads to CannotOpen, as the failed createNew did. The result's status defaults to empty and is only read when the result is Opened. ReplaceContent passes the existence of an old status as the ownerOnly choice, just as replacing was passed before, and calls takeOver only when there is one. The folder sync and removeUnfinishedSaves keep their order.

Both fs implementations and their header change together. The callers of examine elsewhere in the project probably need to move to the new names too, and that still needs a look. RemovePlanFile switches to ExamineTarget with the same check.

Tests should cover these points. A new plan is created with the umask mode. An existing plan is replaced with its mode kept. A link under the name has its target replaced and stays a link. A dangling link and a non-regular file are refused for both save and remove. A read-only plan is refused. A clash on the save file name is retried rather than failed. Loading a missing name creates an empty file, but not through a dangling link. The joined content has CR LF between lines and nothing after the last one.